Several test files have drifted from the project's formatting style. Trailing comments are no longer aligned, some lines run past the column limit, and an initializer table has uneven padding. Running the formatter over the tree rewrites these spots, and that adds noise to unrelated changes. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the knob test, the table of key-step cases (from, key, to) is padded with one space too many between some columns. The "no tick at the bottom" comparison in the picture test also has its trailing comment out of line with the comment on the next line. The sibling test files have the same problems: trailing comments that don't line up, and lines past the limit. Those include the for-loops in the painter and view-shot tests, the RunScale and RunPBMode signatures, and the nested lambda call inside QCOMPARE. The cause is probably hand edits made without running the formatter. So the fix is to apply the formatter's output to each affected test, not to tweak spacing by hand. Hand edits would just drift again.

Only whitespace and line breaks should change. Every case value, pixel coordinate and expected result must stay identical, including the 50/60/83/100/0 key cases and red at (13, 25). One edge case needs care: the formatter breaks a long comment in the painter test so that "+ 0.5)" lands on its own comment line. That is ugly but harmless, and I'll accept it rather than reword the comment. No new test is needed. The existing suites should pass unchanged, and a second pass of the formatter should produce no further edits.